Connection strings are split on every ";", so a password written in ODBC braces, such as PWD={a;b}, is cut in two. The piece after the ";" is logged in clear text and may be treated as a setting of its own. PWD is not masked at all, and braced vkl.* settings keep their braces. The connection's current database, sync mode and server settings can also be read and changed by statements on different threads at once without coordination. Finally, a failed REST proxy allocation or init leaves no diagnostic that says why. All of this should be fixed.

Today `maskSecrets` and `parseConnConf` both call `splitAll(..., ';')` and treat each piece as "key=value". `maskEntry` cuts at the first "=" and masks only when the trimmed key is PASSWORD or SK. That is wrong under ODBC's grammar, where a value in braces may contain ";" and "=", and "}}" stands for "}". With PWD={x;y}, the first piece is masked only if the key matches, and PWD never matches. The second piece, "y}", has no "=", so it is logged as it stands. The same split feeds `connConfList`, so the list no longer matches what the user wrote.

I will write one splitter that follows the grammar and returns structured entries. Each entry has the raw text between its separators, a trimmed key, the unbraced value, and flags for whether it has an "=" and whether the value was braced. Both the masker and the parser use it, so the log and the configuration always agree on where entries start and end. Patching `maskEntry` to look ahead for braces would leave the parser wrong. Because the key comes back trimmed, `isSecretKey` no longer needs to trim, and I add PWD to it. A masked braced secret keeps "key=" from the raw text and replaces everything after it with "****", braces included, so no part of the secret stays in the log. For a braced vkl.* entry I pass key=value with the braces removed to `updateServerConfMap`; unbraced entries still pass their raw text.

The edge cases need care. Whitespace before "{" still counts as a braced value. An unterminated brace runs the value to the end of the text, so a stray "{" in a secret value cannot expose what follows it. Anything after the closing brace up to the next ";" stays in the entry's text but not in its value. Adjacent separators and a trailing ";" yield empty entries, which the parser pushes into `connConfList` but skips for logging and settings. An entry without "=" gets its trimmed text as its key and no value.

The second problem is shared state. Statements on one connection can run on different threads, and USE and SET write `syncMode`, `serverConfMap`, `serverConfList` and the database while submissions read them. I add one mutex for that state and accessors for the database, a snapshot of the settings, and the sync flag. The current database moves to its own string, seeded from `connProperty.DATABASE` at construction, rather than being written into the fixed field. `updateServerConfMap` takes the lock, and `rebuildServerConfList` takes it and calls a locked helper. The mutex is not recursive, so the two functions must stay separate calls; the SET path calls one and then the other. Every reader elsewhere, including the USE handler and job submission, still needs to switch to the accessors, and I will check each one.

In `createRestApi`, a NULL proxy now records HY001 with the memory allocation message. `init` takes a call-error out-parameter. When it reports a failure kind, the diagnostic comes from that error; otherwise the old HY000 system error stays. In both cases the native code stays the init result.

Tests should pin down several things. The splitter needs cases for braced values containing ";" and "=", for "}}", for an unterminated brace, and for empty and trailing entries. Masking should turn PWD={a;b};X=1 into PWD=****;X=1. A braced vkl.* value should reach the settings without its braces. Concurrent USE and SET against reads should be exercised. Failed init and allocation should each leave the right SQLSTATE.